The loopback test client can only read until the server closes, and a reset is indistinguishable from a clean close. New tests need two things. One is to read a fixed number of echoed bytes without waiting for the close. The other is to confirm that a reply ended cleanly and not with a connection reset.

Today LoopbackClient offers read_to_end, which gathers everything until the server closes or the receive time-out passes, and closed_by_server, which reports an end of stream with nothing sent. The upcoming tests have the served listener echo each byte until '?' arrives. They need to read back exactly one echoed byte while the connection stays open, and read_to_end would block until the time-out. I am adding read_exactly(count), which loops on recv until count bytes have arrived and stops early on end of stream, error or time-out, then returns what it has.

The RPC test for over-long requests must tell a clean close from ECONNRESET, and read_to_end treats both the same. read_to_clean_end returns the bytes only when recv reaches 0. Any negative recv, whether a reset or the time-out, yields nullopt, even if bytes came first. That lets the test compare against the full response and catch a reset. The header needs cstddef and optional for these declarations.